The file lock that keeps concurrent readers and writers of one budget file apart has two gaps. If the lock file is removed and recreated after an acquire has opened it but before it has locked it, that acquire can end up locking the removed file while another holder locks the one now at the name, so two processes both think they hold the lock. And when one of several shared holders lets go, the lock file should stay in place so a writer is still kept out. Only the last holder should remove it, so no stray lock file is left behind.

The lock is probably an advisory lock taken on an open descriptor of the `.budget.xml.lock` file, and the file is removed when a holder releases it, since the store-outcome tests expect the lock file to go with the store or load that made it. A lock like that belongs to the file, not to the name. Two things follow. First, an acquire that opens the path and then waits can lock a file that is no longer at that name, while someone else creates and locks the new one. Second, a shared holder that removes the file on release, while another shared holder remains, lets a writer create a fresh file and lock it exclusively. In both cases two holders end up in conflicting modes.

The simplest fix the code suggests is never to remove the lock file. I am not taking it, because leaving no lock file behind is a stated outcome elsewhere. Instead, after locking, the acquire has to check that the file it holds is still the one at the path, for example by comparing identities. If they differ, it lets go and tries again, and it reports busy if the wait runs out. On release, removal has to happen only when no other holder remains. A shared holder can probably find that out by trying, without waiting, to take the lock exclusively before it unlinks, and by leaving the file in place if that fails. The exact mechanism still needs a look at how `FileLock` tracks its descriptor.

For edge cases, the retry has to respect the timeout and not spin forever. The check also covers a file that was removed and not recreated, which is the same mismatch. Zero-wait acquires must still work.

For tests, I use the seam's `lockOpened` step, which probably needs checking or adding, to remove the lock file and have another `FileLock` acquire it exclusively. The first acquire, given 50ms, must then come back busy, and the test asserts the hook really fired. A second test takes two shared locks and releases the first. It checks that the file still exists and that an exclusive acquire with 20ms is busy, then releases the second and checks that the file is gone. I also extend the header comment of the concurrency test to name these two properties.